On PostgreSQL, a long list such as the book picker shows nothing until every row has been fetched. With large tables the operator waits a long time. The first rows should appear at once, and the rest should arrive in batches without freezing the window.

Today the Query constructor always prepares the statement. BatchTable::load then reads every row before the model is replaced. PostgreSQL hands back the rows of a statement prepared in SQL only once it has produced all of them. So even if the model read only a first batch, nothing would show sooner. I want a way to ask for the statement to run unprepared, as it stands, so the driver streams the rows. A constructor argument with a Prepared default keeps every existing caller unchanged. A plain bool would read badly at call sites, so I use a small enum, Preparation, with Prepared and Streamed.

Streaming only makes sense for a SELECT without parameters. Binding a value to a Streamed query should throw rather than fall back silently. I keep an unprepared_ flag next to lookUp_ and still need to check that exec, bind and the cache lookup honour it. BatchTable picks Streamed only when firstRows > 0 and there are no parameters. Tests should pin down that on PostgreSQL the picker list is still reading after open, and that the final order matches the engine's own ORDER BY.